The preview control that can sit inside any window should handle a right-click on its page area this way. If the application has given the control its own context menu, that menu opens. Otherwise the zoom menu opens, as it does in the stand-alone preview window. Today the control's own menu risks being ignored or shown together with the zoom menu, so an embedding application cannot offer its own commands there.

The control no longer paints pages itself. It keeps a hidden preview window and, once pages are connected, borrows that window's page area, so mouse presses on the page box reach the window's handling. That handling probably opens the window's zoom menu on a right press without knowing that the control may carry a popup menu of its own. I want the control's menu to take precedence, with the zoom menu only as the fallback. I would rather ask the borrowing control about the press than filter events on the box from outside. The headers pulling in functional suggest a callback passed to the window, which keeps one place deciding which menu opens.

The test should pin down both branches on the same box and at the same point. With no menu set, a right press shows the form's ZoomMenu. After SetPopupMenu with a menu holding one action, the same press shows that menu and the zoom menu stays hidden. The zoom menu is hidden again between the presses so that one visible menu cannot hide a wrong result in the other branch. The test needs QMenu included.